Files inside zip archives can be opened for reading only. Opening one for writing or read-write fails outright, so programs cannot create or update an archive member through the normal file calls. I want write and read-write opens to work, with the contents going back into the archive when the file is closed, and close reporting whether that worked.

Today FOpen returns null whenever FMODE_READ is absent, and FClose always returns 1 because nothing is ever written. The handle already carries a writing flag and an encryption method, so part of the groundwork exists. What is missing is an opening route that checks the archive can be opened or created and, for read-write, loads the entry's current contents. I also need two more handle flags: whether the handle was opened read-write, and whether the entry existed so that stat describes it. Then FClose returns the result of writing back.

For write-back I reopen the archive as it stands on disk at close time rather than reusing what FOpen saw. That way changes made since FOpen, such as other entries written meanwhile, are kept. On failure the archive file must stay unchanged and FClose returns 0. I refuse write opens on archives that have a live directory record, because its scans and deferred deletions assume the file does not change. That lookup relies on the same-archive name comparison, which is probably worth exposing as a general helper. Tests should cover: creating a new entry in a new archive, read-write that keeps the old contents, a write-back that keeps an entry added after FOpen, failure leaving the file untouched, and a write refused while the archive is being scanned.